The function that turns a player's name into a proposed save-file name is private to the saving code, so nothing outside that file can call it or test it. Other parts of the program need the same proposal and should not duplicate its rules: dropping characters a file name may not hold, cutting the name at whole UTF-8 characters, and the fallback used when there is no name. The rule should live in one place and be testable.

ProposedFileName currently sits in the anonymous namespace, so it has internal linkage. It returns kProposalWithoutPlayer for an empty name. Otherwise it skips any byte found in kCharactersNotInFileNames and counts a character only on bytes that are not UTF-8 continuation bytes (those whose top bits are 10). It stops when the count reaches kMaxProposedNameCharacters, which is 250, and appends ".tvx". The behaviour is fine. The problem is visibility. The simplest fix is to move the definition below the namespace's closing brace and declare it in the header beside AutosavePath. Copying the logic into each caller would let the rules drift apart. The constants stay in the anonymous namespace because only this definition uses them. The header comment should record the rules: forbidden characters dropped, at most 250 whole characters kept, ".tvx" appended, and "player.tvx" for an empty name.

Tests should pin these down. An empty name gives the fallback. Forbidden characters disappear. A 251-character ASCII name keeps 250. A multi-byte character at the cut-off is either kept whole or dropped whole. A continuation byte never counts toward the limit. A name made only of forbidden characters becomes just ".tvx", which is probably worth a separate look rather than a change here.